On wide motifs the filtered scan still does too much work. The prefix k-mer table weeds out most windows, but any window whose first few bases pass is then scored across the full motif width, even when its partial sums already show that neither strand can finish above the cutoff. Wide motifs make this the dominant cost. I want such windows dropped as early as that becomes provable, for both the single-motif and library scans. The reported hits and scores must stay exactly the same, including rounding, infinite terms and NaN.

Today the `WindowFilter` constructor walks every prefix k-mer with its float partial sums and uses `RestBounds::upper` to mark the k-mers that may still pass. Survivors then go to `MotifTable::score`, which adds every term through the motif's width. The bound that prunes at position k holds just as well at later positions. Nothing applies it there, so a window that starts well and then falls away pays for the whole width. Each extra check costs a comparison and only pays off when there is still a stretch of motif left to skip.

My plan is to store a few checkpoints in the filter when I build it. The first sits `kCheckpointStep` (4) positions past the table's k, the rest follow every 4 positions, and each is kept only while at least 4 positions remain after it. A checkpoint holds the position, `maxRest` and `absRest` for both strands, and a rounding slope of the remaining count times `kRoundingBound`. The new `WindowFilter::score` accumulates both strands exactly as the table does: in the same order, with `addRounded`, rounding to float after each addition. At each checkpoint it evaluates the same expression as `upper`, and it stops with false only when both strands are at or below the cutoff. Otherwise it finishes the sum and returns the same floats `MotifTable::score` would give. I still need to check that my inline formula matches `RestBounds::upper` term for term. I could call `upper` directly, but copying the few doubles keeps the check cheap.

There are edge cases. If any term can be infinite (`rest.unbounded`), the bound means nothing, so I add no checkpoints and the result is the plain scan. A NaN sum fails both `<=` tests, so it is never rejected. Motifs too narrow for a checkpoint get none, so the filter's `score` just adds every term, as the plain scan does. The rejection is a strict complement of the `>` test the callers apply, so dropping a window never drops a hit.

To share the arithmetic, `PairD`, `PairF` and `addRounded` move from the table's source into its header, and `MotifTable` gains `terms(i, b)` to fetch both strands' terms side by side. `appendMotifHits` and `appendLibraryHits` switch to the filter's `score` and skip a window on false. Tests should confirm that filtered output is identical to full scoring on wide random motifs, on motifs with infinite terms, and at widths just around the checkpoint spacing.